Edge tiles in the pyramids we write leave the area beyond the picture black. Viewers that show whole tiles, or smooth across the picture edge, then draw a dark band along the right and bottom. That area should continue the picture's edge pixels instead. Files should also record each level's real size, so readers can hide the filler.

Today PyramidBuilder::Write creates each tile as a tileSize x tileSize 24-bit image and lets the renderer fill it. The image starts black, so on edge tiles everything past the level's width and height stays black. Any reader that draws whole tiles, or interpolates across the edge, shows that black as a dark band. I am adding a static RepeatEdges(tile, width, height) and calling it after render. The width and height passed in are the level's size minus the tile's offset. It clamps them to the tile's size, returns early if either is not positive, copies each row's last real pixel out to the right, then copies the last real row down.

Repeating edge pixels is better than filling with a fixed colour, because smoothing across the edge then blends with matching colours. The filler is still not picture content, so Write also attaches an encoded list of every level's extents to the file, and readers that know the sizes can crop it away. The header comment has to change too, since it currently promises black. Tests should check that RepeatEdges leaves interior tiles untouched and fills partial edge tiles correctly, including the corner.